After programming a driver, the verify pass only reads back the settings that were written. The production record of each driver should also hold its operating-hour counters and its firmware revision. At the moment these are never read during verify, so the log cannot show them. Verify should fetch them too, without changing how the written settings are checked against what was sent.

Today startVerify builds verifyPlan from the query command of each write in plan that has one, so the two lists line up by position only when every write has one. handleVerifyAnswer stores the answer in readBack and takes plan.at(verifyPosition) unconditionally. It compares every field it formats from the sent frame with the same field in the answer, and then steps to the next query or calls finishVerify. I want to add queryOperationTime and queryFwVersion at the end of verifyPlan so that readBack collects the counters and the firmware revision. Once I do, verifyPlan is longer than plan, and plan.at would run past its end on the extra answers.

I move the field comparison into its own function, compareWithWrite, which takes the write word and the answer. handleVerifyAnswer then only compares while verifyPosition < plan.size(). For the two trailing queries it just stores the answer and moves on. Those answers have no matching write, so they must never add to mismatches. I also have to declare compareWithWrite in the header. A test should check three things: a clean verify still reports no mismatches, the last two queries go out after the settings queries, and their answers end up in readBack.